When a serial port cannot be opened, the message the user gets is whatever Windows's own wording is. That text depends on the system language. Other failures, such as a full disk when saving settings or a report, already read differently. Port errors should give the reason in the program's own Russian wording, followed by the numeric code, e.g. "(код 2)", so that messages are consistent and predictable.

Right now Win32SerialLine::systemText calls FormatMessageW with the system's language and trims off the trailing line break. It falls back to "Ошибка N" only when FormatMessage returns nothing. So the text differs between machines, and the port test can only check that the message is non-empty, has no trailing newline and isn't the fallback. The settings store and protocol writer have the same problem with errno-based and Qt error strings. I'll have systemText delegate to a shared helper, systemerror::windowsText, rather than keep a Windows-only formatter here. That way every error path phrases reasons the same way, and the protocol writer can run Qt's errorString through systemerror::fromText.

The port test can then pin the exact string. Opening COM19 with ERROR_FILE_NOT_FOUND gives "Нет такого файла или устройства (код 2)". The settings test checks "Файл слишком велик (код %1)" with EFBIG's number the same way. I'll keep the case with no port configured as it is.